A thread blocked in a serial port read can today only be stopped by its timeout or by cancelling the port. It should also be possible to end that wait through a wake event passed to CSerial::Read. The port then stays usable, and the caller learns that the wake event, not data, ended the read.

At the moment, SerialWaitReadable waits on the line and the cancel event, and nothing else. On POSIX it polls two descriptors, and on Windows it uses WaitForMultipleObjects with the comm event and the cancel handle. Cancel is too heavy for waking a reader that should merely look at other work: it is reported as a failed Read. I could give callers their own cancel event, but that mixes "stop using the port" with "wake up". So I am adding a kWoken result and an overload that takes a wakeFd, where -1 means none. The old signature forwards to the new one with -1, so its callers keep their behaviour.

The wake event stays set so that its owner can clear it. On POSIX, poll skips negative descriptors, which lets me always pass three entries. On Windows, the handle indexes in WaitForMultipleObjects depend on which handles are present, so cancelAt and wakeAt have to be computed at run time. Cancel is checked before wake. Read then returns true with zero bytes and sets *woken. Tests should cover that case, the case with no wake event, and cancel taking precedence when both are set.